Text ranges get very slow on large documents. Each call on a range, such as reading its offsets, moving an end point, getting its text or finding text, walks the whole body again to work out the rendered text. Editor code that moves ranges character by character, or checks offsets for every line, therefore takes quadratic time and can hang on long messages. Range operations should cost little when the document has not changed since the last one. Results must stay exactly the same, and an edit must never leave a range reading out-of-date text.

Today `RenderedUnits` walks the markup under the root with an `HtmlMarkupPointer` every time it is called, and the range code calls it constantly. `OffsetOf`, `MoveToOffset`, `MoveEndPoint`, `Text` and `FindText` each start with `RenderedUnits(document_->Body())` and get a fresh vector. `OffsetOf` then counts units one by one, and `MoveEndPoint` calls `OffsetOf` again on top of its own walk. `FindText` also rebuilds the flat string and the character-to-unit map on every call. Between edits the answer never changes, so nearly all of this work is repeated for nothing.

I want to work the rendered text out once per element and keep it until the document changes. The document already has a watch that can hold one `HtmlTreeCache`, and that cache is dropped when the tree changes. Keeping the result there ties invalidation to the existing change tracking, so I don't need a second mechanism. The kept value will hold the units, the flat text with images as U+FFFC, and `unitOf`, which maps each character to its unit and ends with `units.size()`. `FindText` can then read these directly. I will share it as a pointer to const, so a caller that holds it stays valid even if the cache is dropped while it works. `RenderedUnits` stays as a thin copy-out for callers that want a vector.

The cache can't grow without limit, because the pseudo-layout asks for every block. I will key entries by `weak_ptr` so the cache never keeps elements alive, and I will cap it at `kMaxEntries`, 256, clearing it when full. That is crude, but it is simple and correct. If the root has no owner document, I just compute the result without keeping it. After `KeepCache`, if `Cache()` does not return what I just stored, the document is being rewritten, so I return the result without keeping it.

Units come in order, and their starts and ends never go back. That lets `OffsetOf` use `std::partition_point` on `end <= position`, and lets `Text` skip straight to the first unit with `start >= first` and stop once `start >= last`. For `Text` I must check the edge at the end: the old loop also accepted a unit with `start == last` if `end <= last`. Only an empty unit, such as an image with empty text, can do that, and it adds nothing, so the output is the same. In `FindText`, a forward search only needs the first match, so I can stop gathering candidates there. I still need to confirm that the code after the loop picks the first candidate when `count >= 0`.

`HtmlText` has the same problem one level down: `IsLeftOf(*end_)` asks for a position on every step. I will read the walker's position once and add to it from each step: a text step adds its characters, a `NoScope` step adds 2, and any other step adds 1. This is only correct if it matches how `MarkupPosition` counts, so I need to check that against the markup pointer code before relying on it.

Tests should pin the following:
- Offsets, `Text`, `HtmlText` and `FindText` give the same results as before on documents with text, images and nested blocks.
- A range reads fresh text after an edit to the document, not a stale cached version.
- Forward and backward `FindText` choose the same matches as before.
- Asking for more than 256 distinct elements still gives correct results.
- A range whose end sits exactly at an image boundary gives the same `Text`.